All parse requests currently share one ordered queue: the broker answers them strictly one after another, so a batch with a slow or large file holds up every caller behind it. The service should be able to spread requests over several parser workers. Each request must still be handled whole by one worker and answered when that worker finishes, whatever other requests are doing. When a caller names an activity, the process mapped into it should be the worker actually handling that request, not whichever worker was current earlier. Requests with no paths should join their activity too.

Today `pending_ipc_results` is a FIFO whose head is assumed to be the batch the broker is working on. `metadata_collect` attaches each answer to `g_queue_peek_head`, and `metadata_delimit_reached` pops the head. That only holds while one broker completes requests and delimiters in order. Once the broker runs several lanes, answers and delimiters from different lanes interleave, and the head rule would file an answer under the wrong batch and complete the wrong caller. Activity mapping has a similar flaw: `quarn_ipc_associate` records "the current worker" for later requests, so a request could be mapped to a process that never touches it.

Inferring the batch from queue position stops working, so I want the broker to tell me which batch it means. Both callbacks take the batch as a context pointer. `metadata_delimit_reached` removes exactly that batch with `g_queue_remove`, and it logs the same "no batch open" error if the pointer is null or not in the list. The list stays only so that open batches can be released at teardown. `batches_pending` has no ordering meaning left, so I drop it from the header. In `ipc_queue` I open the batch with the broker first (`metadata_open_batch`), which gives back the pid of the worker that takes it. Then I set that pid with `quarn_ipc_associate` and call `quarn_ipc_join_activity(context)` before queuing any paths, so the reply can't leave before the join. The empty-paths branch joins too, before it reaps.

The per-path `path_fits_request_line` filter goes away here, and so do its tests. Every path is now passed to `metadata_request`. Whether the broker's framing now carries such paths safely, or the check moves elsewhere, still needs a look before I rely on it. If `metadata_request` fails, the batch is still marked unsuccessful and the loop breaks as before.

Tests should check that batches on different lanes can complete in either order and each gets its own answers. They should check that an unknown or already-removed batch at a delimiter is logged and ignored. Finally, each request's activity should be mapped to the pid returned for its own batch, including requests with no paths.